The text window is sized by its outer frame instead of by the area inside it. The controls are laid out against the inner area, so the picture along the right edge, which is laid out to reach to the bottom, can run past the window. The window should give its controls the full laid-out area, and the picture should show whole, ending at the window's edges rather than being cut off.

TextWindow calls SetWindowSizeTwips with WindowWidth by WindowHeight, but LayOut places every control in client coordinates. That mismatch probably leaves the client area smaller than the 9900 by 8115 twips the layout assumes. The picture is placed at {6720, 0, 3240, 8100}, so its right edge falls at 9960 twips, past the 9900-twip width. The layout reaches a little past the window on purpose, so even a correct client size leaves the picture poking over the right edge. I switch to SetClientSizeTwips, as CalendarForm now does, and note on the constants that they describe the client area.

For the picture, I use PlaceControlInside instead of PlaceControl. It keeps the twips rectangle but clips the control to its parent's rect. That beats editing the numbers, because twips-to-pixels rounding varies with DPI. It needs the parent's size set first, so the sizing call has to stay ahead of LayOut(), which it does. A test should check that the picture's geometry lies inside the window's rect at a couple of DPI settings, and that the client size matches the twips converted to pixels.